Test and benchmark scenario folders under /tmp are made in several different ways across the suite. In this rivet group capacity test the folder comes from mkdtemp with a fixed /tmp pattern. Scratch folders should be created one consistent way everywhere, so their naming and placement stay uniform and the helpers are maintained in one place.

Right now full_panel_case builds a char pattern "/tmp/rivet-group-capacity-XXXXXX" and calls mkdtemp on it. If that fails it returns an empty path, and the caller has to notice. Elsewhere the same job is done with temp_directory_path plus getpid and then remove_all/create_directories, or with bare mkdtemp again. I am moving all of these callers to the shared scenario::make_temp_dir helper from child_process.h. So this file needs the include, and the three mkdtemp lines become one call with the "rivet-group-capacity" prefix.

One behaviour shifts. Before, a failed mkdtemp handed back an empty path. Now whatever make_temp_dir does on failure applies, probably throwing or failing the test, and I should confirm which. The rest of the function keeps writing session.json and case.json into the folder and returning it. A test should check that the returned folder exists, is unique per call, and holds both files.